Saving from a window to a file picked in the save dialog can silently destroy things. A file this master password does not open, such as random data or a vault locked with another password that was never recorded here, is replaced after only the password confirmation. If the user refuses a replacement, the next Save should ask for a file again.

After a failed save, choosing the same file again should still treat it as the window's vault: changes from another device should be offered for merge against what the window last saw, even if the file was renamed into place.

When a save lands but the folder sync fails, the next Save should ask nothing.

Today, when a window with no vault, or with a vault whose key was refused, saves to a file chosen in the dialog, the session asks about two cases. One is a vault of this key holding entries the window lacks. The other is a vault Keyloft recorded as saved with another key. Anything else the key cannot open goes straight to "Confirm Master Password" and is overwritten. That covers arbitrary bytes, and also a vault of another password that has no record on this computer. I want those files to get a "Replace File" warning with Yes and No and no default button, unlike the other-key case. An empty file and a missing one hold nothing to lose, so they keep going straight to confirmation.

A refusal must leave the session without a file. The chosen path should probably become the current file only once the save is done, so that after a No the next save shows "Save Passwords" again instead of quietly reusing a path the user turned down. After a Yes, the next save should ask nothing at all. The test can check both directions through currentFile().

For failed saves, the session keeps only a flag, m_lastSaveFailed, and saveDialogStart reads the folder from m_currentFile. I want to remember the failed path itself, as m_failedSave, and keep m_lastSeen as the base. If the user then picks that same file, it is still the window's vault. What another device wrote there gets the "Vault Changed" question. A merge uses what the window last saw as the base, so an entry the other side deleted stays deleted. With a base of a and b, a window holding a, b and c, and a disk holding only b, the result must be b and c. The other device may also rename its version into place instead of rewriting it. The stamp then changes completely, and the check must still treat the file as the same vault that changed, not as a stranger.

The third problem is a save whose rename succeeds while the folder fsync fails, which reports Unconfirmed. The new bytes are on disk. The session should record them as last seen and keep the file. Otherwise the second save asks for a file again, or repeats "Vault Not Fully Read" about lines the file no longer holds. To pin this down I need real fault injection. I will run a child process under strace with fsync failing on its first call, have it save twice, and check the exit status and the final bytes. That requires a custom main() that dispatches a --save-twice argument before handing over to QTest, and a skip when fault injection is unavailable. A blank line in the starting vault makes the first load skip a line, which triggers the not-fully-read question on the first save.

These paths need to tell "missing" apart from "cannot open", and carry the reason for a failure. The current errno stored in a mutable m_error by const functions is fragile for that. I will have VaultLocation return results that carry an outcome and an error: stamp(), read(), write(), and the recovery step, and load() will return a LoadResult in place of its int* out-parameter. Callers in the tests move to .outcome and .stamp accordingly. Other users of these calls still need a look.

In the session tests, chosenFileIsChecked gains rows for the unrecorded other key, with No and with Yes, for no vault with No and with Yes, and for an empty file. Each row then does a follow-up save that cancels the dialog if it appears. The failed-save test gains a rewritten-in-place row and a renamed-into-place row, each expecting a merged save.